The video source works out the position bar's pixel width itself and passes that width to the UI. This ties playback code to a bar size that belongs to the interface. It also hides the real position and duration from the UI. Instead, the video source should report the movie position in stream terms (ticks and duration) and let the UI decide how to draw it. The UI still needs to be updated only when the reported position changes, and to be reset to an "unknown" state when a stream opens or closes.

Today StreamLoop calls PositionBarWidth(positionTicks, duration). That is kPositionBarMax times position over duration, rounded half to even, clamped to 0..kPositionBarMax, and 1 when the duration is unknown. StreamLoop keeps the result in lastBarWidth_ and calls ui_.SetPositionBar only when the width differs. RunVideoStream and Teardown both reset the bar by writing 1. The helper pulls in user_interface.h just for kPositionBarMax, which points the dependency the wrong way. I'll replace the width with a plain value holding the tick position and the duration, compared by inequality. A sentinel stands for "no position" and replaces the magic 1 in both reset paths. The UI gets a ShowMoviePosition call, and the width arithmetic moves to a position-bar unit on the UI side, probably including its rounding and clamping rules.

One tradeoff: comparing raw positions means the UI is notified on every tick change, not only on pixel changes, so the UI side should be cheap or dedupe on its own. PositionBarWidth and its include go away from the format helpers. Tests should pin down that open and teardown both show the no-position state. They should also check that unknown or zero durations and positions past the end still map to the old bar limits in the new UI code.